A PCD point whose coordinate is smaller than any float can hold, such as 1e-50, is currently thrown away with its whole line. Such a number should simply read as 0 so the point is kept. A coordinate larger than any float, such as 1e39, should still cost its line, as it always has.

The test case "floats of the text itself" currently declares POINTS 3 and gives three lines: a value half-way between two floats, 1e-40 (below a float's normal range), and 1e-50. It expects only two points back, so the 1e-50 line is dropped as "one a float cannot hold". The reader probably treats underflow the same way as overflow, as an out-of-range failure, and rejects the row. That is wrong for underflow. The nearest float to 1e-50 is 0, and that is what a program printing such a number would mean. The header note now says numbers are read "in every form a program prints them" through read_text_number in filevalues.h, so the number reading belongs there and the reader's behaviour should follow it.

The test has to pin both sides of the range. I am raising POINTS to 4 and appending a 1e39 line. The expected points become the rounded pair, 1e-40f, and then {0, 0, 0, 0} for the 1e-50 row, with no entry for 1e39. That shows underflow now keeps its point while overflow still drops its line. Keeping the double-rounding value and 1e-40 in the same case guards that the subnormal and once-rounded results do not change. I am also updating the comment above the case to say that a number below any float reads as 0 and one beyond any float costs its line.